When the log file is already open or still holds kept lines but its timer has stopped, new log lines never restart the timer. Lines can then sit unwritten and the file stays open. Any held log state should always have the timer running, so every line reaches the day's file.

Today WriteLogToFile records wasHeld before BeginTurn and Append. It turns LogFileTimer on only when nothing was held before and something is held after. That checks for a change of state, not whether the timer is actually running. If the timer stops while FLogFile is still open or KeptLines() is above zero, every later append sees wasHeld as true and never re-arms it. That could happen if the timer handler turns itself off after failing to take the appenders' lock. The kept lines are then stranded until something else restarts the timer.

I will key the check on LogFileTimer.Enabled() itself: if the timer is off and anything is held, turn it on. This covers every way the timer can stop. It also still avoids calling SetEnabled on every line while the timer runs, which probably matters if enabling restarts its countdown. If an append leaves nothing held, the timer stays off as before. I still need to check the timer handler and EndLogBurst for when they disable it. A test should keep lines while the timer is off and confirm they still land in the day's file, as the two-program run expects.